When the serial port disappears partway through an update, the run fails straight away with "device lost". This happens on a brief USB hiccup or when an adapter is replugged, even if the same port is back a moment later with the device where it was. Operators want the tool to wait briefly for the same port to return, find the device again, and carry on. They also want a command-line setting for how long to wait, with zero keeping today's immediate failure.

Today lineLost in the dialog builds the "Port X lost" text from the state the update was in. It closes the port through a queued call and ends the run with DeviceLost. Nothing there gives a vanished port a second chance. The dialog side is getting a wait path: waitForLostPort, lookForPort, giveUpOnPort, and a setReconnect taking milliseconds. What this parser file needs is the user-facing knob that feeds Options::reconnectMs, which defaults to 5000. main then passes it on to the dialog.

I am adding a --reconnect-seconds option taking SECONDS, with a default of "5", and registering it with the other options. The help text says what happens: wait up to SECONDS for the same --port, find the device again, and when it answers with the same versions, go on from where it asks. Zero fails at once. I validate it in checkStation next to --leave-seconds, with the same pattern: toDouble with an ok flag, and a usageError that echoes the bad value. There is one difference. leaveMs is clamped with qMax(1, …), but here 0 must stay 0, because zero means no wait. So I store qRound(reconnect * 1000) directly.

The bounds need care. I write !(reconnect >= 0) so that NaN is refused along with negatives, and I reject anything above 3600 so a typo cannot leave a station hanging for hours. Tests should cover these cases: the default giving 5000; "0" giving 0; "0.25" giving 250; and "-1", "nan", "abc" and "3601" each giving the usage error.